The end-to-end tests drive only the Linux build of telikon against the emulator over a pseudo-terminal. Nothing checks the Windows build the same way. We want the same cases to run against telikon.exe under Wine when a tool to launch it is given, with line endings evened out so the outputs compare. Cases that Wine cannot reproduce should skip with the reason stated. We also want two more things pinned down: a send that loses the line must end quickly without spinning, and a file with a Polish name must survive read and show unchanged.

Right now Telikon() always runs TELIKON_EXECUTABLE through RunTool and hands back stdout and stderr as they come. I want an opt-in switch, the TELIKON_WINDOWS_TOOL environment variable. It names a program that runs telikon.exe under Wine, and scripts/wine-telikon.sh is meant to be that program. An environment variable keeps the test binary and its CMake setup the same for both builds. Only the CI job that has Wine and the cross build sets it. An empty value counts as unset, so exporting it blank does nothing surprising. The Windows program writes CR LF, while every expectation here uses bare "\n", as in Count(run.err, "Write error\n"). So I strip a CR only where it comes right before an LF and leave a lone CR alone. That way a stray carriage return the tool prints on purpose still shows up in a diff.

Two cases cannot work under Wine, and I skip them with the reason given. The first is ProgressBarOnATerminalLeavesTheLogIntact: Wine hands the Windows program a pipe, not a console, so the bar is never drawn. The second is BusyPortIsRefusedWithTheReason: Wine opens the Unix device without honouring another process's lock or exclusive mode, so a port held from Linux never looks busy. Loosening the assertions there would just hide the difference, so skipping is better.

The hang-up case is where a Windows port is most likely to go wrong. A dead line can leave each remaining read waiting out its full time-out, which with the tries left adds up to about a minute. Or a read can return at once in a loop and burn CPU for as long as the wall clock runs. The existing checks only look at exit code and messages, so neither failure would be caught. I measure wall time with steady_clock. For CPU I take the difference in getrusage(RUSAGE_CHILDREN), which counts only reaped children. The tool is waited for inside RunTool, so its time is included. Other tests running in parallel reap their own children in their own processes, if gtest parallelism is per process, which is probably how the suite is run. The bounds are 30 s of wall time and 6 s of CPU, several times what the tool needs even under Wine on a loaded machine. I also record both values as properties so trends show in the XML output.

The new case reads into "zażółć gęślą.tkn" and checks three things. The file exists under exactly that name. ReadConfigFile accepts it, with byte 3 as in the image. And show prints "Plik: " followed by the name given, for both the bare name and the full path. The full path matters because CLI11 on Windows would treat "/tmp/..." as an option. Listing the folder and expecting only module.bin and the name catches a mangled duplicate left behind by a code-page round trip.

For this to pass, other parts need work too. main has to turn off Windows-style options and prepare the console, and the file commands have to convert names through PathFromUtf8. TempDir also has to stop using mkdtemp so the unit tests build with MinGW. Those changes belong with this one.

One thing I keep an eye on: <sys/resource.h> and <chrono> are new includes here. This test file itself only ever builds on Linux, since it drives Wine from outside, so the POSIX headers are fine.